The `teclasYEsqueletos` test slot bundles three unrelated checks: the per-field key filters in the script editor, how the window lays itself out when resized, and the behaviour of the "include tags" box together with its menu entry and the stored preference. When it fails, the name does not say which behaviour broke, and one failure hides the checks after it. The tags part also compares a packed string such as "111 php" instead of the individual values. I want each behaviour tested on its own, with a clear name, a short description, and readable comparisons.

The `teclasYEsqueletos` slot starts a `Ventana` with IncluirTags set to 1 and the extension "HTML". It opens the "Agregar" editor and checks that the code starts empty. It then types a set of strings into the fields and compares the resulting `CamposScript`, and it checks that typing "98" over a selected score replaces the selection. After that, the same function resizes the window to 900×700 and checks the width of `txtCodigo` and the position of `cheIncluir`. It runs `disposicionScript::Calcular` on zero, small and negative sizes. Finally it changes the extension to "php" and walks the tags box through its states, using a lambda that packs the box, the menu, the preference and the code into one string.

The problem is that a QCOMPARE failure returns from the slot. If the layout check fails, the tags checks never run, and the reported name, which means roughly "keys and skeletons", points nowhere useful. Failures in the packed "%1%2%3 " string are also hard to read: "011 mio" against "111 mio" makes me count positions to find which of the three flags is wrong.

I will split the slot into three. `filtrosAlTeclear` keeps the setup with HTML and IncluirTags, the empty-code check and the typing cases, and ends after the "98" check. `ventanaSigueSuTamano` needs its own `Ventana` and editor. Layout does not depend on the extension or the preference, so the default state is enough. `casillaDeEtiquetas` builds a fresh `Ventana` and sets IncluirTags to 1 itself, because it no longer inherits that from the first test. Without that line the first click would tick the box instead of unticking it, and the expected sequence would flip.

I replace the packing lambda with `comprobar(marcada, codigo)`, which compares `cheIncluir->isChecked()`, `mnuTags->isChecked()`, `IncluirTags` against `int(marcada)`, and `textoCodigo()`, each on its own line. A mismatch then names the exact field. QCOMPARE inside a lambda only returns from the lambda, so a failure there still marks the test as failed but lets the test body carry on. I accept that, because later comparisons only add noise and never hide the first failure.

I am also tempted to table-drive the tags sequence, but the steps mix clicks, menu triggers and `ponerCodigo` calls, so plain statements read better. The inline comments about unticking and cancelling move into comment blocks above each slot, so every test opens with a description of what it pins down. The expected values stay the same:
- After the first click, the box is unticked and the code is still the php skeleton.
- After `ponerCodigo("mio")` and triggering the menu entry, the box is ticked and the code stays "mio".
- After emptying the code and clicking twice, the box is ticked and the code is the skeleton again.
- After `pulsar(*f, 11)` cancels the window, IncluirTags is still 1.

No other code should need changes. The helpers `pulsar`, `Ventana::editor`, `twips` and `disposicionScript` are used exactly as before. What the new layout gives me is isolation: a regression in the resize arithmetic no longer hides a regression in the tags preference, and each failure message points at one named behaviour.